The log windows keep every line they are given. When a device streams data for hours, the text in a log keeps growing, and so does the program's memory, until the window slows down or the machine runs short. Each log should hold only a bounded amount: a cap on lines and a cap on characters. When a cap is reached, the oldest lines should go and the newest should stay, each one whole and unchanged. A single line longer than the cap should still be shown whole. Memory should then stay roughly level however long the stream runs.

Today a line that reaches a log is most likely appended to its QPlainTextEdit and nothing is ever taken away. Over a long session the document grows without limit, and resident memory grows with it. I want a single append helper, AppendLine in MemoLines, that every log goes through. It would enforce two bounds, MaxLogLines and MaxLogChars, and the callers would use it instead of appending to the widget directly.

One tempting route is QPlainTextEdit's maximum block count. It caps lines but says nothing about characters, so a few thousand very long lines could still take a lot of memory. That is why I want both bounds. Trimming one line at a time on every append would also be costly. Instead I remove in batches: once a bound is crossed, the oldest lines are dropped until the log is at or below seven eighths of that bound. Later appends then have room before the next trim. The test has to reflect this in two ways. What is kept must not fall below seven eighths of whichever bound caused the trim. After each append, the block count must be at most MaxLogLines and the character count at most MaxLogChars plus one line and its break.

There are edge cases. A line longer than MaxLogChars cannot fit under the character bound, so it must be kept whole and not cut. The log then holds only that line, and the next append pushes it out, leaving just the new line. Lines are removed only as whole lines, so every kept line matches exactly what was appended. The kept lines must also be the newest, in order.

For the tests, I stream numbered, fixed-length lines into a shown memo and check the bounds after every append. I run it once with 1000-character lines, which hits the character bound, and once with 20-character lines, which hits the line bound. At the end I check that something was removed, that the batch floor held, and that the kept lines are exactly the last ones sent. A separate case covers the oversized single line.

Bounding the document is not quite the same as bounding memory, so I also want a memory test. I stream 40000 lines of 200 characters, which would be about 40 MB with no bounds, and process events every thousand lines. Resident memory must not peak more than 20 MB above where it started. For this, the process probe helpers need a ResidentKiB that reads VmRSS from /proc/self/status and returns -1 when it cannot be read. They also need a flag saying whether resident memory follows what the process holds. Under AddressSanitizer, freed blocks sit in quarantine and every block is padded, so there the memory test should skip rather than fail.